After the message list is finished, text the POP3 server sends without being asked can still be treated as a reply: a stray listing or header can add a row to the list or make the client send another command. This happens in both the sequential and the pipelined walk, whether the extra text comes with the final reply or later. Unasked text should only be shown in the log. A status line longer than the allowed limit should also end the session with the same message in both walks.

Today HandleReply checks only AwaitsNothing() before it acts. If that is false, any arriving text stops the timeout, is logged raw and goes through the step logic, even when no command is outstanding. So once the list is complete, a "+OK 7 120" or a header block can still become a row or lead to a new request. The over-long status line check also applies only when step_ is not Step::kNone, and the log shows the uncut text while the engine goes on with the cut version.

I want the guard to be whether a reply is actually expected, using awaitingReply_. When it is false, the text is logged and nothing else happens. The AwaitsNothing() path keeps going through TakeNotice, so the server's closing text still reaches the log. When a reply is expected and lineLimit_.Take fails, I log the raw text and abort with no step_ condition. Otherwise I log the kept text, matching the pipelined walk. I move the abort message into AbortStatusLineTooLong() so the pipelined path can use the exact same wording. That path needs the reply stream to report an over-long first line and to hand back what is pending, and it should log and clear leftover text once the pipeline is idle. I still need to confirm that awaitingReply_ is set and cleared around every command.

Tests should feed one mailbox through both walks. Unasked listings, negative replies and heads, arriving with or after the end of the list, must add no rows and send no commands, appear in the log, and produce "Ende der Nachrichtenliste" only once. An 800-digit status line must show the 512-character message and close the socket in both walks.